After QVSetPictureParam refuses a change, such as a 0×0 size, the decoder must still deliver the next picture whose geometry matches the one already recorded. Today that picture may be lost. A rejected call should not break a stream that is otherwise fine.

The test SetPictureParam_ReopensWithNewSize covers only one recovery path. A failed allocation leaves video_param.video_buffer_size at 0, and the next pushed picture, which brings its own geometry, gets a new buffer. It does not cover a picture whose geometry is the same as the recorded one arriving after a refused QVSetPictureParam. My guess is that the refusal leaves the buffer empty or marked stale while the recorded width and height stay the same. The output path then compares geometry, finds no change and skips making the buffer again, so that picture is never written. The fix should make the decision to reallocate depend on whether a usable buffer exists, not only on whether the size differs. I still need to check what the refusal path actually resets.

To pin this down, I encode two frames instead of one and decode the reference once so both indices can be reused. The first packet should still come out as before. Then QVSetPictureParam with {0, 0, PIX_FMT_YUV420P} must return -1. After that, the second packet, which has the recorded geometry, must push with 0 and produce bytes equal to reference[1].